The damaged-data tests cover a data file that is missing, cut in half, or cut inside its last line. They do not cover a file that is not data at all. That includes a named pipe nobody writes to, a link to a device that never ends, a file claiming a hundred gibibytes, or a text file whose second line runs past the length the readers accept. A reader could hang or exhaust memory on any of these. Each reader should treat such a file as it treats a missing one: the same messages, no hang, and play that goes on normally.

Today `DamagedFolder` builds its own temporary folder with `mkdtemp`. It walks the real data folder recursively, recreates each directory, and symlinks every file except the one under test. That file is either left out or written as a cut copy of its bytes, and `found` records whether the file was met. Damage is therefore a string transformation of the original contents. The new kinds of damage are not strings. A FIFO needs `mkfifo`, a device needs a symlink to /dev/zero, and a huge file needs `truncate` to make a sparse hole.

So I want the folder building to take a callback that is given the target path and the original path and may do anything there. Building the links is not specific to damage, and a patched data folder probably helps other game tests too. I'll move it to a shared `PatchedDataFolder` in tests/game and keep `DamagedFolder` as a thin subclass that forwards a lambda to `makeDamaged`. `makeDamaged` handles every `Damage` value. Missing writes nothing, the two cut kinds keep the existing `damaged` string path, and the rest touch the filesystem directly. Inside that void function I can use `ASSERT_EQ` on `mkfifo` and `truncate`. `damageName` becomes a switch so each new kind names itself in the trace.

The edge cases decide what the readers must do, and the other half of this work probably lives in them. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked before the file is opened or the test hangs. The device kind is a symlink. Every healthy file in the patched folder is also a symlink, to a regular file. The readers therefore have to follow links and reject what the link resolves to, rather than refusing links as such. The huge file is 100 GiB, almost all hole, so it costs nothing on disk. A reader that trusts the size and allocates for it would fail badly, so the size must be checked before any read.

For the over-long line I keep the original's first line, then extend the file with `truncate` to the first line's length plus `fk_TextFileMaxBytes` plus one. The second line is zero bytes with no newline, one byte past the bound. I'll need `kit/data_file.h` for that constant. This kind only makes sense for text readers, so `textFile` limits it to `.mqo`, `.fkc` and `.fkm` files.

The test goes through `cases()` and takes only the entries whose damage is Missing and whose file passes `representative`. That gives one file of each reader, which keeps a sanitized build quick. The Missing entry's `expected` messages are the answer every new damage kind must give. For each combination I build the folder and assert `found`. Then I construct `Game` on it, require `working.entered`, compare `recordedMessages()` with the missing case's messages, and run `playAWhile` with its own seed sequence starting at 1000. That pins down two things: the failure is exactly the missing file's failure, not merely some failure, and the game still runs. A final `EXPECT_GE(run, 40)` guards against the filter quietly selecting too few files.

The header comment should say that one file of each reader is also replaced by something that is no data file, and that each fails at once, as a missing file does. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo` and `truncate`. Whether every reader really checks type and size before opening still needs a look in the reader code itself. This test is what will show it.